The center-frequency conversion from nm to THz is defined twice: once for the results table and once for the results workbook, each with its own speed-of-light constant. The two screens must never disagree, so the conversion should have one shared definition.

The results table code has its own `centerFrequencyTHz` built on `kSpeedOfLight = 299792.458F`. Its comment says that value is held as the single 299792.46875. The workbook content has a second `centerFrequencyTHz` that writes 299792.46875F directly. As singles the two constants should be the same value, so the outputs probably match today. Still, two headers declare the same name in single precision, and a later edit to either copy would quietly split the table from the workbook.

I'll move the one definition into a shared optics header under app, which the table, its test and the workbook code all include. I'll drop both local copies, their declarations in the two module headers, and the table's local constant. `kSmallestCenterNm` stays in the table code, because the rule for skipping rows below 1.0 nm is table logic, not optics.

Any other callers of the old declarations probably need the new include; I still need to check for them. A test should pin down that the conversion divides the single 299792.46875 by the wavelength in float, for example at 1550 nm, and that table and workbook give bit-identical values.